The operation engine's public interface mixes the calls an application needs (starting requests, feeding timer ticks, reading state) with low-level hooks. Those hooks force the state, the pending-request bits or the retry count, arm the timer, send a raw request, set the cause text, or hand out writable device information. Any caller can use them to put the engine into states it would never reach by itself. I want these internals removed from the everyday surface of the engine. The unit tests and the fuzzer must still be able to reach them explicitly, so that state-table and robustness coverage stays intact.

Today the tests prepare the engine by calling members straight on the object: `engine.SetState`, `engine.SetPending`, `engine.SetRetries`, `engine.ArmTimer`, `engine.SendRequest`, `engine.SetCauseText`, and the non-const `engine.deviceInformation()`, which they write through. The same object also carries the real API: `OnTimer`, `ResetDevice`, `GetModuleInfo`, `StopMonitoring`, `SetMonitorSink`, `SetLoginPassword`, plus the read accessors `state()`, `pending()`, `retries()` and `causeText()`. Because it is all one flat public surface, nothing tells an application author that `SetPending(0x7FFF)` or a forced `EngineState::WaitFirmware` is off-limits.

I don't want to make those members private with a `friend` list of test fixtures. There are many fixtures: `EngineTest`, `Reconnect`, `LinkNeverBack`, `ScriptedRestart`, `IdleEngine`, `CdrDownload`, `Transfer`, and the fuzzer's free function `RunCommand`. Befriending each one couples the engine to its tests. Deleting the setters isn't an option either, since the timeout table, the refusal tests and the fuzzer all depend on seeding arbitrary states.

My plan is to reach the internals through a separate accessor, probably a free function `OperationsOf(engine)`. It returns the operations-level view that owns the setters, the raw send, the timer arming and the writable device information. Calls become explicit and easy to grep for, and the engine's own public class stays clean.

Read-only access stays where it is. Assertions such as `EXPECT_EQ(engine.deviceInformation().system.runMode, RunMode::Loader)` keep using the const accessor on the engine. Only the places that write through the reference, like filling a cell row, setting `clock.time`, or the `info`/`module` references taken in `GetSystemInfoForgetsEverythingKnown` and `ModuleRequestForgetsTheOldTextsAndMissingOnesStayEmpty`, move to the new view. Both paths must refer to the same underlying object, or those tests would silently check a copy.

Every call site has to change: this engine test file, the reconnect/restart tests, the idle-engine request tests, the CDR download fixture, the transfer fixture, and the fuzzer harness, both its initial seeding and its command cases 11, 12 and default. In the same fuzzer host, `closeLink` loses its bool parameter. That is probably part of the same tightening of the host interface, and the other `EngineHost` implementations still need a look so they match. I also have to confirm that `SendRequest` on the new view keeps its gate on the link.

The existing tests should pin down that behaviour is unchanged. `SendRequest` returns false and neither sends nor dumps while the link is `Closed` or `Connecting`. When the link is `Open` it returns true, sends exactly once with length `ieLength() + 3`, and dumps once. The timeout table still logs "Timer timeout! (status: N)" for each seeded state. After a failure at `kMaxRepeats` retries, pending collapses to `kPendingKeptOnClear`. The cause text stays within `kCauseTextCapacity`. State seeded through the view must be the state that `engine.state()` and `engine.pending()` then report.